When the print server rejects a request, whether adding a printer or looking up its entry, we copy its error text straight into the user's notice and into the trace line. That text comes from outside the program and can hold newlines or control characters. Those can break a notice's lines or make part of it look like our own message. The server's words should reach notices and traces in a form that stays on one line, like the other outside names we show. The check for "Printer not found" must keep working on the exact text the server sent.

Right now `error_text` returns the server's `r->error.text` as a plain `std::string`, or an empty one for a null pointer. `entry_reply` compares that string to "Printer not found" and puts the same string into `notify_lines` after `CATSerrorfromserver`. `add_reply` passes it to `trace` for the `kAlreadyListed` case and into the "could not add" notice. So the raw server bytes go unchanged into text that later goes to the job log, mail or a terminal. The root cause is that nothing tells a value from outside apart from one the program built itself.

Other places that print hosts, job names, users and printer names are moving to `OutsideText` from runtime/outside_text.h. I'll do the same here. `error_text` returns `OutsideText(r->error.text)`, and every caller has to choose a view. For the comparison I use `text.bytes()`, because the match has to be on the raw text: an escaped form must not decide whether we try to add the printer. For notices and `trace` I use `logLine()`, which keeps each one on a single line, matching what the sender code now does with `S.server` and `S.host`. I assume `OutsideText` handles a null pointer the way the old empty-string fallback did. That needs checking, because `r->error.text` can be null.

Tests should cover four things. An error text with an embedded newline must come out on one line in both notices and in the trace. The exact text "Printer not found" must still set `printer_to_add`. A text that only looks like it, for example with a trailing control character, must not set it and must fall through to the failure path. A null error text must not crash and must show as empty.